Two of our page UI test files each carry a private copy of the same window-measuring code. Both have a helper that returns a control's text width in its own font, one under the name WidthOfText and one under TextWidth, and one file also has a screen-rectangle helper. The copies can drift apart, and every new layout test would need another one. The tests should measure windows with a single shared set of helpers, and what they check should stay the same.

The slider test file has a local WidthOfText. It takes the control's DC, selects the font returned by WM_GETFONT, calls GetTextExtentPoint32A, then restores the old font and releases the DC. ExpectZeroUnderTheThumb uses it together with a direct GetWindowRect into a local RECT to find the centre of the "0" mark. The English-layout test file has the same text-width code under the name TextWidth, plus a ScreenRect helper that wraps GetWindowRect. That is one piece of logic under two names. I want a shared WindowMeasures.h that provides ScreenRect and TextWidth. Both files include it and drop their anonymous-namespace copies. I am keeping the English file's names because they read better: ScreenRect(mark).left replaces the three lines around the RECT. The header's functions need inline or internal linkage so that each test translation unit can include them without duplicate symbols. The header probably also needs <windows.h> and <string>.

Nothing should change in behaviour. The mark's centre is still its left edge plus half the width of "0", and it is still compared with the thumb's centre within 3 pixels. The existing slider and layout tests are the check: they must compile against the shared header and pass as they did before. I should also search for other test files that carry their own copies of these helpers.